Reading a document from a string in memory is slower than it should be. Every element, attribute and text goes through the token reader one token at a time, even for documents our own writer produced, which have a plain, predictable layout. Loading large stored documents is the main cost. Such documents should load much faster, while the resulting tree stays exactly what the token path gives today: texts unescaped with layout dropped, the same line numbers in later errors, and the same end tag checks. Anything unusual must still be read as before, and reading many elements from one text must stay linear.

Today `TXMLElement::ReadFrom` reads the opening "<", then the name, the attributes and the content token by token, and finally expects "</", the name and ">". `DropTrailingLayout` is a file-local helper in the element source. It strips a final line break and the blanks and tabs after it, which is how the token path trims an element's text. For a root element read from a `TXMLStringSerializer`, the whole remaining input is already in memory. So I can scan it directly instead of paying tokenizer overhead for each piece.

I'll add a scanner class in namespace xml, declared next to the other inline helpers and made a friend of `TXMLElement` so it can fill in names, attributes and children. I'm moving `DropTrailingLayout` here as an inline function so the scanner and the token path trim text the same way. The scanner only accepts what the writer emits: elements, quoted attributes, texts, and the root end tag on its own line. On sections, instructions, declarations, names the tokenizer would read differently, or running out of input, it returns false. `ReadInPlace` then clears the element, restores the name and falls back. It keeps up to `kMaxKnown` attribute texts with shared `TXMLAttributes`, probably because the writer repeats identical attribute sets. It counts line breaks so the reader can be handed back the rest of the text behind blank lines, which keeps line numbers right. If the part still unread is larger than the part scanned, it also falls back, to avoid quadratic copying when one text holds many elements.

Edge cases I need to handle: CR before LF after the token's line, a line ending in NUL that is not part of the source text, exceptions thrown during the scan, and zero line breaks before the end tag. Tests should check that trees read from writer output match the token path, that each rejected construct falls back, that errors after the root report correct line numbers, and that CRLF input and escaped text come out correctly.